The pre-render step's rectangle merging and its per-frame reading of motion parameters can't be tested on their own. Empty-rectangle handling, downsample scaling and the order parameters are read in are easy to get subtly wrong, so each should be checkable directly.

Right now the header declares only SmartPreRender. The rectangle checks and the reading of one frame's motion parameters are probably file-local helpers behind it. A test can reach them only by driving a whole pre-render through a fake host, which makes corner cases hard to isolate. I'll declare three helpers next to SmartPreRender and document their contracts there. A rectangle counts as empty unless left < right and top < bottom, so zero width or height is empty. When uniting, an empty target takes a copy of the source even if that copy is empty, and an empty source leaves a non-empty target alone. When reading settings, anchors, attachments, lengths and accelerations are multiplied by ds, the turbulence frequency is divided by it, and damping comes back unscaled. The header then needs pf_types.h, param_reader.h and rope_step_settings.h.

At the same time, ParamReader's separate Checkout and Checkin calls become a CheckedOutParam whose destructor checks a parameter back in only if its checkout succeeded. Pairing then no longer depends on every caller remembering to do it. Tests should cover each rectangle case, the ds scaling and division, and that parameters are read in the host's order. They should also confirm that a failed checkout leaves the reader's error set and triggers no check-in.